Some lines in the ODBC statement code run past the project's line-length limit. One is the message that says a statement was too large for the server's max_allowed_packet. They should be wrapped to fit the limit, and the message text users see must stay word for word the same.

In COdbcStatement::Execute, the error for a statement larger than connection->MaxStatementBytes() is built from adjacent string literals inside QStringLiteral. The middle literal, which names max_allowed_packet, makes that source line too long. The same kind of overlong line turns up in the reconnect failure text in CADORecordset::Run and in the AddSummaryRow call in SaveTickedTables. So this is probably a formatting pass, with each file wrapped on its own.

I only move the break between the adjacent literals. The compiler joins them, so the text is unchanged as long as the word "Raise" still ends with a trailing space and nothing else changes. The %1 and %2 placeholders and their .arg calls stay as they are, and so do the error code 0 and the true flag. There is no change in behaviour. A test that triggers the oversized-statement error could still check the full message string, to confirm the spacing around "Raise max_allowed_packet" came through intact.